The titled page heads of the landscape ticket reports assemble their date-range line by hand instead of going through the engine's shared range header. That leaves them free to drift from other range reports in how the range is laid out. The accident reports have the same problem. I want these heads built through the common range header when a report takes a range, and as a plain company-and-title head when it does not. The headings and rule under the head should stay exactly where they are now.

Today `ticketReport` calls `titledHeader(kWidth, title, dateRange)`, which returns a bare list of controls: the `GLO:EMPRESA` field, the title and, when `dateRange` is set, the `GLO:FECHA1`/dash/`GLO:FECHA2` trio it positions itself. The report wraps that list in an 850-high band, then pushes its rule and column headings straight into `layout.pageHeader.controls`. Because the helper only hands back controls, it cannot delegate to `rangeHeader`, which builds a whole band from its own pieces. That is the root of the hand-made range line.

I'm reshaping the helper so it returns the band. It will take the height plus the report's own controls as a body. `titledRangeHeader` goes through `rangeHeader`, and `titledHeader` keeps the plain company-and-title form. That means the ticket report can no longer append into `pageHeader` as it loops. Instead I start a local `headings` vector with the rule, add the headings to it inside the column loop, and build `pageHeader` after the loop, choosing between the two helpers on `dateRange`. The detail band is still filled in the same loop. Columns whose heading is empty still get no label, only a detail field. The accident report's caller needs the same reshaping, and any other caller of `titledHeader` probably does too.

`kHeadingY` moves onto `kTitledHeaderBody`, which is defined as `3 * kTitledHeaderLine`. The heading and rule positions therefore don't move. A test should pin down the following for the ticket report:
- the page header is 850 high in both modes;
- the company and title are present;
- the range fields appear only when `dateRange` is set;
- the rule sits at `kHeadingY + kLineHeight + 40`;
- each non-empty heading sits at `kHeadingY` with its column's x, width and alignment.